The document commands (New, Open, Save, the unsaved-changes prompt) and the table window reach straight into the module state and set the file name and the saved flag by hand in several places. Before a change they also depend on callbacks the window supplies. Every change to the document should go through one owner, so the flags cannot drift apart and the window only reacts to what happened.

Right now Dokumentbefehle holds a ModPlavo& and edits its fields directly. DateiSpeichern assigns DateiName and Gespeichert. Neu calls AufEinenLeerenKoerper, then sets Gespeichert and clears DateiName. Laden sets DateiName and calls mod_.Laden. Each command has to remember the right set of assignments. FrmTabelle and Tabellenanzeige also write the body set, and they carry a VorDemUebernehmen callback so the window can finish a run step before OK changes the set. I want these writers to hold a Dokument& instead. Reads go through Daten(), and changes go through operations such as GespeichertUnter(s) and Neu(), which keep the name and the saved flag consistent themselves. Then the window-supplied callback in the table classes can go, because OK becomes one command of the document. The duplicated "Plavo" title constant moves to a shared Programmtitel().

Some things must stay exactly as they are. A failed or cancelled save changes neither the file nor the document. A "Ja" that saves nothing still keeps the changes. beispiel_ is still cleared on save, new and load. The interval handling after a load still needs a look. Tests should show that a save sets the name and the saved flag together, that New clears the name, and that a failed write leaves both untouched.